The screen-reader view of the page (its text, caret, selection, character boxes and hit test) works out its geometry separately from the code that paints the page. It finds the hex column by searching each line's text, counts the bytes on the page from the digits on the last hex line, and repeats the frame-inset and cell arithmetic itself. If the painter's layout changes, assistive tools will report boxes and positions that no longer match the screen. Positions should come from the same source as painting and clicking, and the byte count from the page itself.

Right now `Layout` takes the page lines and, for each line, finds the hex column with `line.indexOf(hex, offsetEnd)`. If the hex string is empty it falls back to the end of the offset. It also takes the character column as the line length minus the length of the ascii string. `BytesShown` rebuilds the byte count by counting the non-blank characters on the last hex line and halving that. `ColumnOrigins` reads the three control rects and adds `kTextInsetX`/`kTextInsetY`. `characterRect` then multiplies by `kCellWidth` and `kLineHeight`, and `offsetAtPoint` divides by them. Every one of these steps copies knowledge that the painter and the byte hit test also hold. The painter now places each glyph through a grid-cell helper in the shared cell geometry, and `HexCellCenter` is built on that too. So this file is the last place where the same math lives a second time.

I want to derive everything from the shared geometry. The start of each column inside a page line should come from the offset width alone, through a helper that knows the gap and the fixed hex width. That only holds because `PageLines` joins the parts with `kPageColumnGap` and left-justifies the hex part to `kHexLineChars`, so the two must describe the same layout. This approach is better than making the text search more robust, because the search can only ever guess what the painter did. The byte count comes from `view.Page().readCount`, which is what `BuildPageText` actually formats, so I no longer parse digits back out of text. In `PageSelection`, the range check becomes `HoldsByte` on the page state. The caret offset becomes the line start, plus the hex column, plus the shared byte-to-column helper, so the `inLine / 2 * kHexCellsPerPair` formula exists in one place only.

For `characterRect`, I pick the frame by the column: ascii at or past the character-column start, hex at or past the hex start, otherwise the offset frame. I ask for the grid cell at that line and relative column, and I take width and height from the cell rather than from the constants. For `offsetAtPoint`, I try the frames from right to left (ascii, hex, offset). The first one whose grid contains the point decides, which keeps the old order of x comparisons. Each column still claims only the cells up to where the next one begins in the text, so points in the gaps return -1. One difference: each frame now uses its own top for the line origin, where before every column used the hex frame's top. Probably the frames are aligned, but the painter uses the same per-frame cells, so this matches what is on screen.

There are edge cases. An empty page gives caret 0 and no selection. A selection past the end of a short page is clamped to the last byte read, and the comment moves next to the new source of the count. A line index past the layout returns -1 at once, as before. A point left of or above every frame's origin falls through to -1. Offsets at a line's end (the line feed) still map to a rect on that line.

Other parts need to change with this. `CVekView` has to expose `ColumnFrame` publicly as a `FrameRect`, plus `Page()`, and the include of the control-template header drops out of this file. `Layout` can call `view.PageLines()` itself, since every caller passes it.

Tests should pin down several things. For each byte index, the caret offset lands on the first hex digit in the joined text. `characterRect` of that offset has the same top-left as the cell the painter uses for that digit. `offsetAtPoint` applied to the centre of any character's rect returns that offset again. A short last page stops the selection at `readCount`. Points in the column gaps return -1.